When a feed is imported, the temporary copy of the event file can be left on disk. This happens if anything fails between creating the copy and the point where its cleanup is set up. Each copy is as large as the event file, so these leftovers waste space. Every exit path should remove the copy.

In ImportFeed, the temp copy is created and then the first-run cleanup runs: m_platform.RemoveStaleTempFiles(tempFolder) sweeps files that killed runs left behind, and then m_bStaleTempFilesRemoved is set. Only after that is the CFileRemover guard for tempPath constructed. If RemoveStaleTempFiles throws, the copy just made has no owner and stays on disk. It also stays until a later sweep, which the next import on this controller runs again because m_bStaleTempFilesRemoved was never set.

The fix is to construct the guard right after the copy succeeds, before the stale-file sweep. I prefer this to wrapping the sweep in a try/catch, because it closes the gap for anything else added there later too.

One thing to check is that RemoveStaleTempFiles does not delete our fresh file while the guard holds it. That would depend on how it tells stale files apart, and removing an already-missing file in the guard should be harmless. A test should make RemoveStaleTempFiles throw and assert that the temp file is gone.